The "same saros" search only works when the instant shown falls within a day of an eclipse's greatest phase. After a search or a history pick shows an eclipse report, the next same-saros step should follow that reported eclipse's series. Today it can answer that no eclipse is shown, or follow the wrong eclipse.

Today FindSameSaros takes only `previous` and the UT instant. It finds its starting eclipse through DisplayedEclipse, which looks for an eclipse whose greatest phase is near `from`. The eclipse report on screen may describe a different syzygy than the one nearest the instant, for example when an entry is restored or the instant is moved slightly. In that case the search gives NoEclipseShown or steps along the wrong series. The session already holds the report caption. I want it to also record which lunation and phase that report describes, set wherever Search or RestoreEntry shows a report. A new ReportedEclipse then prefers that record while the shown report still matches its caption, and falls back to DisplayedEclipse otherwise.

Matching on the caption, and not on a "valid" flag, lets any operation that clears or replaces eclipseReport invalidate the record without having to touch it. The recorded syzygy is checked again through SyzygyTT, and a type of 0 or below falls through to the fallback. FindSearchTarget has to pass the session to FindSameSaros. The header comment on SearchHit should say that the walk now also reads the shown report. Tests should pin down three cases. A same-saros step from a shown report whose instant is more than a day from greatest phase still finds the next member. A stale record whose caption no longer matches is ignored. With no report shown, the old behaviour is unchanged.